On the boss level, play opens with the camera on the boss while the worm hangs above it, out of view. The "Ready?" text appears anyway, standing near the boss so it reads as the boss speaking. It should wait until the worm is on screen, then show by the worm.

Right now DrawBeforeUI draws "Ready?" over the worm whenever ready_time is above 0.01, the worm has more than two parts and no story is running. It never checks where the camera is. When a level opens on the goal (the boss, or the hole) and the camera then travels back, the text is drawn next to the worm while the worm is offscreen or at the edge, so on e02-l10 it lands beside the boss. The simplest fix is to also require level.camera_arrived. The camera already tracks this flag, and it tells me the view has settled back on the worm. I could instead test whether the worm's ends are on screen, but that would flicker at the edge while the camera is still moving.

For the test I extend the Flow test that already checks "Ready?" sits below the HUD. I load worlds/e02-l10.xml and run 300 frames. On every frame where the text is drawn, it must stand farther from the boss's screen position than the boss's radius times zoom plus 60, and both the worm's head and tail must be inside the virtual screen. The text must also appear at least once, so that a condition that never fires cannot pass.